A chunk of a file the old setup lacks can be patched from an old content far larger than any chunk of NEW, so the agent rebuilding NEW can need much more memory than its largest chunk. Bound the sources of every chunk by that size. For renamed files, prefer the old piece nearest in position.

Today `MostSimilar` always takes the best-ranked candidate, whatever its size, and applies `maxTotal` only to the ones after it. It also stops at the first candidate that does not fit, so a smaller, slightly worse one further down is never tried. Among names with equally long common starts it goes straight to closest size, although the same piece of a renamed file usually holds what this piece does. I split the single bound in two. `limit` is the hard cap on all sources together, and no source may break it, not even the first. The builder probably derives it from the largest record of NEW plus `SourceHeadRoom`. `want` is the softer builder budget, and it only limits the extra sources after the first.

A candidate that does not fit is skipped rather than ending the search. When no chunk inflates to at most `limit`, the result is empty. Ranks up to 2 still stop after one source. I add the piece distance as a tie-break after the common start. The header comment, `Bases` and `Chunk` need updating. Tests should pin down that the total never exceeds `limit`, that an oversized first candidate gives way to a smaller one, that the first source may exceed `want`, and that the nearer piece wins a tie.